The wxWidgets event table for ModalSheetWHyperlink is squashed onto one line, and the constructor after it is indented as if it were inside the macro. The source is hard to read and looks broken. I want the table and constructor laid out like ordinary code and kept that way across reformatting, matching the other event tables in the codebase.

Right now wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE for ModalSheetWHyperlink sit on the same line. The default constructor then comes out indented, with its one-line Init() body split across braces. The formatter doesn't know these macros open and close a block, so it treats the whole thing as one expression that runs into the next declaration. This table has no entries because OK closes through the dialog's standard wxID_OK handling. So the mangled result is even less obvious here than in tables that do list EVT_ handlers.

The same damage appears in many files with event tables, so the real cause probably sits in the formatter configuration. Teaching it the begin/end macro pair is likely the fix, with these files reformatted to match. A one-off manual fix would only be undone on the next formatting run. Here, the begin and end macros go on separate lines, and the constructor returns to column zero as a single-line body. Behavior doesn't change. The check is that a formatting run leaves this file untouched and the build still passes.